The test harness's status frame is idle and never draws anything. As a result, tests that drive the main window and sending dialog cannot check the status text the panel would show. The harness should render status into the main window's panel, as the real application does, so that tests can check what users see.

The test fixture builds a TForm6 window, a TSendingDlg and a PanelLink, and gives them an IdleStatusFrame as the status sink. That frame probably discards every update, so nothing ever reaches the TPannello panel named "Pannello1" on the form. Any status-text assertion is therefore impossible. I want to swap it for StatusFrameDisplay, which is bound to that panel through window_.components().get<TPannello>(u"Pannello1"). I could instead keep a recording fake and assert on recorded calls, but that would only test calls that were made, not the rendering that users actually see.

The in-class initializer depends on member order. window_ is declared before statusFrame_, so window_ is fully built when statusFrame_ looks up the panel. I must keep that order. The include for the idle frame goes away and the status headers come in. Whatever consumes statusFrame_ probably accepts the StatusFrame interface, but I still need to check that. A test should pin down that a status update reaches Pannello1's text.